Closing the make window (the 按钮1 button, the close box, or Esc) throws away composed articles that have not been generated yet, with no warning. The window should ask first. 保存 generates the articles and closes the window only once they are written. 不保存 drops them. 取消 keeps the window open. The test helpers need to script that question, and several test files need to simulate file drops without each copying the same code.

The shared test helper file defines ScriptedPrompter, which answers file, font and colour requests and records messages. It cannot answer a save question, so once the program's prompter can ask one, scripted tests have no way to reply. I add an AskToSave override. It records each question in saveQuestions and pops the next answer from a saveAnswers queue. An empty queue means Cancel, the same "nothing scripted means back out" convention the other queues follow with nullopt. Forget clears saveQuestions along with the other records. Existing tests that close a make window with composed content now have to push DontSave, or the window stays open and they hang or fail. That affects the menu-import helper and the modeless-reopen test.

The drop-simulating code lives as local helpers (Files and Drop) inside the main-window test's anonymous namespace. I move them into the shared helpers as DraggedFiles and Drop so more than one test file can use them, rather than copying them. DraggedFiles keeps the rule that a path containing a colon becomes a URL as is, and anything else becomes a local file. Drop sends an enter event, and the drop only if the enter was accepted. The close tests should pin down every way of closing against every answer. That includes nothing composed, a cancelled generate dialog, and a failed write, and in the last two cases the window must stay open.